At the smallest window sizes, including the compact entries in the "Layouts" menu, the logo widget refuses to get narrower than its full preferred size. Because of that, neighbouring widgets get pushed outside their parent or squeezed. When space is short, the logo should give way and show only the round mark, without the wordmark, so every layout fits cleanly.

Right now `LogoWidget` sets its minimum size to the whole of `sizeHint()`. The layout can never make it narrower than the full logo, so at the smallest window sizes the lost width comes out of the siblings. A walk over the widget tree that checks each visible widget stays inside its parent, overlaps no sibling and is not squeezed to zero would flag this. I will keep the minimum height and lower the minimum width to that same height, which is a square just big enough for the mark. The mark is the ring with three rising bars, and in this file it is drawn by a `draw_mark` helper in an anonymous namespace. Other code probably needs it too, for example a compact or mark-only painting path, so I am moving it into a shared brand-mark header and including that here rather than keeping a private copy.

I still need to check that `paintEvent` handles a width below the hint by drawing the mark alone, rather than clipping or squashing the wordmark. If it doesn't, that has to change with this. Keeping the rectangle square matters because `draw_mark` scales the ring and bars from the rectangle's width and height separately, so an unsquare rectangle would distort them. The layout-walk test should then run every layout entry and some dragged sizes at 96 and 192 DPI and report no logo-related faults.